The same depth-first walk over the menu tree is written out by hand in several places: the plain snapshot, the section list and the search index. Each copy keeps its own stack of lists and works out depth itself. These copies can drift apart. Every caller should share one walk with the same visiting order and level numbering.

SnapshotOf walks menu.Root with a vector of (list, next index) pairs. For each item it takes the level as path.size() - 1 and skips anything that is not a document, section or separator. It pushes a section's children only after the section's entry is stored. SectionsOf and CSearchIndex::AddTree carry near-identical loops. I want one work-list walker next to CItemVector, ForEachEntry. It takes a callback and passes each item with its level. It keeps the same order: depth first, each list in order, a section before its entries, level 0 for root's own items. And it uses no recursion, so any depth still works. A recursive helper would be shorter, but the existing comments stress a tree of any depth, so I keep the explicit stack. In SnapshotOf the body becomes a lambda, and the skip turns from continue into return.

One difference to check: SnapshotOf used to push children only when IsSection() held. The walker does the same, so the snapshot's output should be unchanged. AddTree loses its per-level place in the stack. It has to rebuild places from the level, trimming the vector on each visit. Tests should pin down the snapshot's order and levels for nested and empty sections.